Several test files each carry their own copy of small helpers that read a whole file into memory and write bytes to a file. Some are inline lambdas, some are private copies in anonymous namespaces. The copies drift apart, and a write that fails sometimes goes unchecked. The tests should share one read helper and one write helper. Every setup write should be verified at the call site, so a failed write stops the test.

In the main-form test, reading the saved settings back uses an inline lambda that opens a QFile read-only and returns its contents, or an empty QByteArray if it cannot open. Two setup blocks open a QFile for writing inside a scope. One writes a section, and the other only creates an empty blocker file. The first checks only that open succeeds and never checks that the full write happened. The INI store test and the common-settings test each define their own ReadAll and WriteAll in an anonymous namespace. That WriteAll runs QVERIFY and QCOMPARE inside a void helper, so a failure returns only from the helper, and the test goes on with a bad file.

I'll put ReadAll and WriteAll in the shared settings/uTestFiles.h header. WriteAll returns a bool that is true only if the file opens and every byte is written. Callers wrap it in QVERIFY, so the failure is reported and the test body stops. In this file, the content check switches to ReadAll(file), and the two setup writes become QVERIFY(WriteAll(...)). For the blocker, I pass an empty QByteArray, so success depends on the open alone. The other test files drop their local copies and wrap each call the same way. The assertions stay the same, and the existing tests should still pass.